The file-format code (atomic writes, defaults, wall, guarded save, monitor records, byte order, ini and settings files) sits in the wall directory alongside wall-domain logic such as enlargement and wall state. That mixes persistence with the model, and the includes don't show which is which. I want the file handling moved into its own group, with every user and test including it from there. The control center's menu actions (save, save as and open, for both videowall and sequence) also read like plain operations. Their names should show that they are user-triggered actions.

Right now the control center includes its own header by bare name and pulls atomic_file, defaults_file and wall_file from the wall directory, next to enlargement and wall_state, which really are wall logic. The file readers and writers include their siblings by bare name too. So atomic_file, byte_order, guarded_save and monitor_record resolve only because they happen to share a directory. Once they move into a files directory, a bare include would depend on include-path luck. I'll make every include fully qualified: files/... for the moved units and app/control_center.h for the control center. That matches the style the tests already use.

The control center's public members videowallSave, videowallSaveAs, sequenceSave, sequenceSaveAs and open sit under an "Actions." comment in the header. Their names don't separate them from LoadVideowall, SaveVideowall, LoadSequence and SaveSequence, which do the actual work. A bare open() is also ambiguous. Adding an Action suffix fixes that, and it keeps the members next to the existing names rather than moving them into a separate class, which would mean rewiring the UI for no real gain. The behavior must stay exactly the same. closeQuery still saves whichever of wall or sequence changed after a Yes answer. The save actions still fall through to save-as when there is no file name yet, then call sequencer_->UpdateSequencerActions(). Open still asks about unsaved wall or sequence changes, returns on Cancel, and runs the save action on Yes. I need to update the internal calls in all these places so none of them still refers to an old name.

Besides this source file, the header declarations change, and so does the header that includes settings_file. The moved sources are defaults_file, wall_file, atomic_file, guarded_save and ini_file. Many tests, fuzzers and command-line tools include wall_file or defaults_file and need their paths updated. Every caller of open or the save actions has to be renamed, including the UI bindings, which I still need to check. The build file probably lists the moved sources by path and will need editing as well.

The existing tests already cover what matters: open choosing by extension, unsaved-change prompts, save falling back to save-as, and the auto-start sequence. They only need the new method names and include paths. If they pass unchanged apart from that, the move and the rename changed nothing in behavior.